The glyph drawing routine in the example text renderer has grown into one long function. It places and projects the quad, handles mirrored glyphs with or without the upside-down sprite copy, clips against the typeface's clip rectangle, and rounds the source rectangle, all in one body. That makes it hard to read, review and test piece by piece. I want it broken into smaller, clearly named steps. Every glyph must still be drawn exactly as it is today, pixel for pixel, including mirrored, clipped, fully clipped and empty cases.

Right now DrawGlyph builds the glyph quad with MakeGlyphQuad, bends it onto the arc when ArcRadius is non-zero, and projects it. It returns if the quad is not finite, then computes a signed orientation from corners q0, q1 and q3. A negative value sends it down the mirrored branch. That branch draws from FlippedSprite on the reversed corners when the typeface has one, or from Sprite on the corners as they are when it does not, and returns without clipping. Otherwise the function keeps four float source edges, fx, fy, fw and fh. When ClipRect's width is non-zero it moves whole quad edges and source edges in step. Then it rounds each edge with RoundSourceEdge and bails out on a failed result or a non-positive width or height.

Nothing here is broken. The problem is that one function holds four separate concerns and several local variables that only matter to one of them. I plan to split along those seams. PlacedQuad returns the placed, bent and projected quad. Orientation holds the cross product. DrawMirrored takes the whole mirrored branch, along with its comment about why the flipped copy and the plain sprite give the same pixels. ClipQuad works on the quad and on a small SourceEdges struct that replaces the four loose floats. DrawGlyph stays as the coordinator. The same pattern of pulling steps out of long functions is going on elsewhere in the project, so this fits.

I could have left the clip code inline and only pulled out the mirrored branch, since that branch is the most self-contained. But the clip block is the longest part and needs only the clip rectangle, the style, the quad and the source edges. Passing the source as a struct keeps that signature readable and keeps the edges together through rounding. ClipQuad takes the rectangle as a const std::array<float, 4>&, so I need to include array. I should also confirm that Settings.ClipRect really has that type, so the reference binds directly and nothing gets copied or converted.

The arithmetic has to stay identical. That means the same double casts in the orientation and in each clip adjustment, the same division by style.Scale, the same order of the four edge checks, and the same writes to paired corners (q0/q3, q1/q2, q0/q1, q2/q3). The non-finite check must still come before the orientation test. The mirrored path must still skip clipping, and it must still return silently when RoundSourceEdge fails for the flipped top. Clipping must still run only when ClipRect[2] is non-zero. Both the early return for a rounded width or height of zero or less and its comment stay as they are. Scale is now read from style in PlacedQuad and ClipQuad rather than from a shared local, and it is the same value.

Nothing outside this file should need to change, because every new helper lives in the anonymous scope next to GlyphStyle and DrawGlyph keeps its signature. Callers of DrawGlyph should probably be checked anyway, to make sure none relied on something that moves.

A test should record the DrawQuad calls on a QuadSurface for a fixed set of glyphs and assert that they match before and after. It should cover these cases: an upright glyph with no clip; a glyph clipped on each of the left, right, top and bottom edges; one clipped away entirely, so no draw happens; an empty cell; a mirrored glyph with a FlippedSprite, checking the flipped source top and the reversed corner order; a mirrored glyph without one; and a quad that goes non-finite through the projection, so nothing is drawn.